The resampler quality bench still builds its core converter with the old integer version argument, -1, which meant "let the processor choose". It also includes its engines header by a bare relative name. The shared engines header now takes a kernel version, so the bench should pass the processor-chosen version explicitly and include the header by its project path.

This quality report builds a CoreEngine for each conversion and filter length (33, 65, 129) and passes -1 as the version. Under the old interface, -1 told CResamplerCore to pick the best interpolation version itself. The shared engines header now takes a sonvex::KernelVersion. It forces that version around Initialize and then restores whatever was active, so -1 no longer has a meaning and the call will not compile. The active version also stays Baseline until InitProcessorDispatch runs. So if I pass ActiveKernelVersion() without dispatching first, the report would quietly measure the plain loop instead of the processor's routines.

I call InitProcessorDispatch once at the top of main, take ActiveKernelVersion() into a local, and capture it in the lambdas. The speed bench does the same. I also switch the include to "bench/resampler/engines.h", as the other bench now does, so both resolve the header from the project root. There is no test here. A quick check is that the engine names in the output show the processor's routine name rather than baseline.